Building the grid visualization fails when a workcell record has absurd cell counts. A side of 2^31 − 1 overflows the point count, and a side of 2^20 asks for more memory than can be had. One bad record should not spoil the display. That workcell should be skipped with a clear warning, and every other workcell should still be drawn with its usual marker id.

`createVisualization` builds one marker per workcell. The marker id follows the record's position in the database, and the frame is "grid" plus the workcell id. The number of line points grows with xcells and ycells. The code probably allocates and computes that product without a bound. With 0x7FFFFFFF per side, even a 64-bit point count overflows. With 1 << 20 per side, the count fits but the allocation cannot succeed. Either way, a single broken record can take the whole array down. I could clamp the counts and draw a reduced grid, but that would show geometry that is not in the file. I could also reject the whole array, but that would hide valid workcells. So I skip only the offending workcell and warn "workcell <id>: <x> x <y> cells are too many to draw, skipping its grid". The check itself has to be written so that it cannot overflow before it decides.

The test should pin down several things. HUGE and BIG both produce a warning, in database order, with the exact text. No markers are produced for them. AB keeps id 0, and CD keeps id 3 rather than being renumbered to 1. CD still gets frame "gridCD" and its normal 96 points. To capture the warnings, the test uses `test_support::ConsoleCapture` from `test_support/log_recorder.h`, the same recorder the other tests are moving to.